Pressing Escape or the close box on a Yes/No prompt always counts as No. For the unsaved-changes prompt, that throws away the user's edits. Dismissing a prompt should instead give whichever answer loses nothing. Each prompt should decide what that answer is, and scripted tests should be able to press Escape.

Today MessageBoxService has a single virtual Show that returns a MessageAnswer for every kind of box. The Qt implementation maps anything but Yes to No, so closing the box counts as No. SavedChanges::RunModal loops while the user answers Yes to UnsavedChangesPrompt. An Escape there ends the loop and drops the unsaved changes. The cause is that nothing tells the box what a dismissal should mean.

The simple fix would be to change Qt's mapping to default to Yes. That is wrong for any prompt where No is the safe answer. So I will split the interface. A non-virtual Show returns nothing for error and information boxes. A non-virtual Ask takes an onClose answer. Both call one private virtual Present. In Qt, Present sets the escape button to match onClose. Scripted users need to report a Close answer, so I add Close to MessageAnswer. ScriptedDesk turns Close into onClose. Every Show override must be renamed to Present: the Qt box, ScriptedMessageBox and the Unused test double; ScriptedUser::Answer and its overrides gain onClose. DialogContext needs an Ask too. A test should show that Escape on the unsaved-changes prompt reopens the dialog.